Several files each keep their own hex-digit table or hand-written digit parser, and they differ in small ways. The byte dump in the trace should format hex the same way as the rest of the program, from one shared implementation, so the behaviour cannot drift apart.

Right now `DumpBytes` formats each byte through a private `kHexDigits` string. It indexes that string with `buffer[i] >> 4` for the high nibble and `buffer[i] & 15` for the low nibble, then appends a space. Every `kDumpBytesPerLine` bytes it writes out a "DMP " line. Other places do the same job their own way. `ByteText` has its own table, and it turns a byte into decimal by parsing its own hex text back through a 15-character digit string. `ParseTsap` and the monitor output also convert digits by hand. I am moving all of this into one shared hex-digit header and deleting the local table here.

In this file I call the shared `HexDigit` for both nibbles. For the low nibble I pass the whole byte and drop the `& 15`. That only works if `HexDigit` itself keeps just the low four bits, which I still need to confirm. It must also return uppercase letters, as the old table did.

A test should dump bytes such as 0x00, 0x0F, 0xF0, 0xAB and 0xFF. It should check that the output is uppercase pairs, each followed by a space. It should also check that a line still breaks after sixteen bytes, exactly as before.